Every report fill builds a fresh QStringList for each record through ColumnTable::cells. Every field value gets decoded to QString, and then the grid takes it row by row. For large reports this is a lot of allocating and decoding per row, and none of it is needed.

I want a fill to be able to read each record's texts into one row buffer that it reuses. The texts should be carried as the record gives them, in UTF-8. What lands in the grid must stay exactly the same as today for every kind of value, including Chinese text, nulls and floats. Rounded money columns must also stay the same.

Today ColumnTable::cells allocates a QStringList for every record. A column without a field gets an empty QString. A column with decimals set, and a non-null value, gets roundedText of the number. Every other column gets rs.text(index), which means decoding to QString. The fills take that list, patch a few cells such as price, cutoff, the subtotal code and profit, and hand it to the grid. So every row costs a list, a QString per cell, and a decode, even when the grid will only store the bytes again.

My plan is to replace cells with read(rs, indexes, row). The row is a GridRow that the caller keeps outside the loop. If the row's size differs from size(), read re-sizes it to the table. Then it clears the row, skips each column without a field, and fills the others with rs.appendText into row.cell(c), so the bytes go in with no QString in between. Rounded columns still go through roundedText. I considered keeping cells and adding a second path beside it, but then two versions of one semantics can drift. All callers loop over records anyway, so a reused buffer fits every one of them. The clear matters a lot: a reused row must not keep an earlier record's text in a cell whose field is missing or null.

Every fill has to change with it. Subtotal rows set Date to empty and rewrite CustomerCode through cells.text. The aging fill keeps the cutoff as UTF-8 bytes, computed once. The sales-profit fill reads quantity as bytes, compares it against "0", and uses cells.number and cells.isEmpty. Its total row now builds a GridRow from only the amount and cost cells before setProfit runs. The price fill appends the number text straight into the cell. GridRow and FlexGrid::addRow(GridRow) probably also need a look, along with sums.

The risk is that raw record text differs from what rs.text used to show. A test should therefore run a spread of backend values through read and compare each cell both with an expected display and with rs->text(0). The values to cover are a negative whole number, 2.50 becoming 2.5, float noise 0.1+0.2 showing 0.3, a whole float 1000000, 1e20 spelled out as digits, negative zero shown as 0, Chinese text, an empty string, and null shown as empty. That pins down the claim that no decoding difference exists.

The existing test changes too. I'll start from a GridRow(1) that holds stale text in cell 0, and expect read to resize it and give "A.01", "3.5", "". The money test goes through read and keeps its expected values. A small texts(row) helper turns a row back into a list for comparing. On the grid side, adding the same cells as a GridRow should give the same rowTexts as adding a QStringList.